The playlist panel fails to scroll to the current playlist in two cases. First, a playlist with an empty name is a real playlist and sorts first in the list. When a playlist far down the list is deleted and the empty-named one becomes current, it is not brought into sight. Second, when the list has keyboard focus with its cursor on another row and a different playlist becomes current, for example because files are handed over to it, the view jumps back to the cursor. In both cases the new current playlist should be visible.

The view tracks the playlist it last showed as current in `m_shownCurrent`, and the one it last opened in `m_openedLast`, as plain QStrings. The empty string doubles as "none". So when the empty-named playlist becomes current, `PlaylistName::same` sees no change from "none", `newlyCurrent` stays false, and nothing scrolls. `reload` also gives up on `currentOpened` whenever `currentName` is empty. I'll make these values `std::optional<QString>`, with nullopt meaning no playlist, and drop the `isEmpty` guard. A sentinel name isn't an option, because any string could be a playlist's name. The second problem comes from `reload`, which scrolls to the current playlist and then, if the list has focus and a cursor row, calls `ensureRowVisible(m_cursorRow)`. That undoes the first scroll. `bringCurrentIntoSight` will report whether it actually brought something into sight, returning false on every early exit, including when the playlist was already visible. The cursor row then only gets scrolled to when nothing was brought. `announceCursor` still runs in both cases.

The tests should pin down two cases. In a 300-high window with the empty-named playlist added to the others, the empty-named playlist's label lands in the viewport after deleting `last` while scrolled to the bottom, and `currentPlaylist()` reads as the empty string. With focus on the list and the cursor on the top row (Home), making "P28" current leaves its label inside the viewport. The focus test needs an active window, so I wait for it.